Tests that start the instrument simulator hard-code one loopback address, 127.0.0.41. Because the program's TCP port is fixed at 10001, two test processes running at the same time, or two checkouts tested side by side, collide on that address and fail at random. Each test should get a loopback address of its own that no concurrently running test shares. Separately, creating scratch directories should not fail when the scratch root itself does not exist yet.

Right now the sim tests share the constant kSimAddress. One test even moves to port 10002 to avoid clashing with another. Since the program always speaks on port 10001, only the address can keep instruments apart. I'll give the test helpers a LoopbackAddress() function that returns a fresh 127.x.y.n on each call. It hashes the scratch root, the process id and NowMs() once with FNV-1a to choose x (kept between 1 and 254) and a base for y. A per-process counter then steps n from 1 to 250, and y advances after every 250 calls, so addresses within one process never repeat within that range. Never using 0 for x or n keeps me away from 127.0.0.x and the .0 host.

The tests switch to calling it. The refusal test then uses port 10001 on its own address, which matches the real program. Collisions across processes are still possible in principle, but they become unlikely. While I'm here, MakeScratchDir creates ScratchRoot first: CreateDirectoryA under Windows, mkdir with 0700 elsewhere. A test should check that two sims on distinct addresses both come up.